Tables are created and opened without a clock unless a caller remembers to pass one. The result is that the dates stamped into table headers can come from the real system time, even in tests or code that runs on an injected clock. Every create and open should take the caller's clock, so stamps are always deterministic and controllable.

At present `Table::create` takes the clock as an optional trailing pointer after the replace flag, and `Table::open` gets it through an optional `clock` member of `TableOptions`. Most callers skip both. `createCounterTable` takes no clock at all. This test fixture, `TempYard`, builds its tables and `consec.DBF` without one, yet it holds a `clock` that it could pass. I am making the clock a required reference. `create` takes it right after the fields, ahead of the replace flag. `TableOptions.clock` becomes a reference set with designated initializers, which means `.clock` has to come before `.exclusive`. Making it mandatory, rather than keeping the defaults and fixing a few callers, lets the compiler find every site that was missed.

Every caller has to change: `initYard`, `createTable`, `openWorkTable` (which now needs a clock parameter, and its local steady-clock alias is renamed to avoid a clash), the calc code-list table, and the test helpers, which use `testing::testClock()` or a fixture clock. In this fixture I pass `clock` to `createCounterTable`, `create` and `open`. A test should check that the header dates match the injected clock.